A destination host with unpaired brackets, such as "[10.0.0.1" or "[10.0.0.1][", should not count as an IP literal. Today the bypass check and this harness's reference check each strip brackets their own way, and they disagree. Only brackets that pair up around the whole host should make it an address.

In this harness, ref_bypassed strips brackets like this: if the host starts with '[', it strips any '[' or ']' from both ends. The module's bypassed strips only '[' from the front and only ']' from the back. For "[10.0.0.1][", the reference gets 10.0.0.1 and meets the IP rules. The module keeps "10.0.0.1][" and treats it as a name, so the agreement invariant breaks. Both readings are also too loose, because "[10.0.0.1" becomes an address in each. The module will gain unbracket_host, which removes only pairs whose front is '[' and whose back is ']' while at least two characters remain.

I could copy that loop into the reference, but I'll call the module's unbracket_host. The reference's real job is checking the network matching bit by bit. Bracket reading should have one definition, and the header comment states it. The cost is that the reference no longer checks unbracketing on its own. A dedicated unit test pins it down instead: "[[::1]]" and "[10.0.0.1]" are literals, while "[::1][", "[[::1]", "10.0.0.1]" and "[10.0.0.1" are names. I'll update the file's header comment to match.